When a boot ROM talk-through fails, there is no way to see the actual bytes that crossed the wire. We want an option that echoes what the tool sends to and receives from the boot ROM over serial. Without it, diagnosing a stuck recovery means guessing.

In NXPSerialClass, _read_byte calls aStream_Read and returns its result, and _write only dumps bytes through Log::log when DEBUG_NXPSerial_SR is enabled. That is a debug-log path, not something a user asks for per run. The HID and serial SDP loaders are getting a shared echo facility, and this serial class has to feed it too, or the serial boot ROM path would be the one line left silent. I'll include LineEcho.h and report received bytes only after a successful read (err == aErrNone), so failed or empty reads add nothing. Sent bytes are reported just before aStream_Write, so the echo shows what we tried to send even if the write fails.

Here I don't flush per byte. The line is assembled by LineEcho, and the operation-level guard flushes it at the end. A test should check that with echo enabled, a write followed by a read echoes exactly those bytes, and that a failed read echoes none.